Starting and exiting the output runner right after the configuration or the data file was saved is slow: the cache cannot trust a freshly saved file, so each of about 300 policy reads parses the whole file again. Each sequence should read each file only once, and from one consistent version.

Today `startSequence` sets the period, applies the `valLoad` policy, runs `LoadList` and then the rest. `exitSequence` runs the exit steps, applies `valUnload` and calls `UpdateOuts`. Every read goes through the profile cache. When a file was saved moments earlier, its time stamps are not settled, so the cache keeps nothing and every policy read parses the whole file again. Without a shared snapshot, the policy and the names could also come from different versions if another program replaces the file midway. Making the cache trust recent files would risk stale data. So I hold a read group, probably the existing `ProfileReadGroup` from the profile header, for the whole of each sequence. That gives one snapshot per file per sequence.

On exit, a step may save a file. A save calls `forgetSnapshot`, so the policy still reads what was saved. A replacement during start is seen only after it. I also update the header comments. The test needs a per-thread count of whole-file reads: two for the start, then the exit's count. It should also check that the name loaded during start is the pre-replacement one.